Which HTTP statuses count as the server refusing a record is decided by literal checks for 412 and 422, repeated in the config endpoint and the config service. Those places should share one definition, so a refusal is recognised the same way everywhere it is recorded and everywhere it is skipped.

Right now `TConfigEndPoint::doEnviaDados` catches `EHttpProtocolError` and treats status 412 or 422 as a validation refusal. It records the refusal with `gravaErroValidacao` under "DADOS" and rethrows with `kPrefixo` in front. `TConfigService::enviaPrimeiraLinha` repeats the same literal check when it decides to return false. If one copy changes and the other does not, the endpoint could record a refusal that the service then treats as a hard failure, or the reverse.

I'll call `EhRecusaDoRegistro` from `sync/TFluxoEnvio.h` in both places and pass `false` as its second argument. I still need to read that header to confirm what the flag means and that it gives exactly 412 and 422 here. The recording and rethrow in the endpoint stay as they are. Tests should pin that 412 and 422 are still recorded and rethrown with the prefix, and that any other status still takes the existing path.